When a filter changes a whole painted layer, the working copy is reloaded from the store right away, and the thumbnail is drawn twice, first whole and then again by the repaint. Each draw reads every pixel of the layer. The aim is to defer the reload until the next run asks for the pixels and to draw the thumbnail once. Every state, undo and redo must stay the same as for runs over whole copies.

Today TFlowImage has ReloadPutOff. It puts off a reload only for a mostly blank store: it gives back the working copy's rows and reads painted tiles only where they are asked for. A painted layer that a filter changed whole still gets copied eagerly. I want a second path for a store changed whole, painted or not, that puts off the entire load. The copy then reads the store in full, as a load does, the next time its pixels are asked for, probably when the next run binds.

The guard has to be strict. The paper must exist and GetLayer(index) must return a layer. The index must equal the loaded layer, valid must be 1, the layer's Store() and loadedStore_ must both be this store, and image_ must be valid. Otherwise I return false and do nothing. If the guard passes, the full load replaces anything deferred earlier, so I call DropPutOff first, then set pendingLoad_ and clear the work channel with Fill(0).

The filter refresh code then needs to call this for whole changes. It should also skip the separate UpdateLayerThumbnail when the repaint clip and one content rectangle of the store both cover the whole canvas.

Tests should run filters one after another and compare each state, undo and redo against runs over whole copies. They should cover the store being painted directly between runs, a part selected for the second run, and a half-blank clear layer. They should also check that the thumbnail matches one produced by a whole redraw.